Players can take jumps back but cannot replay them, so one undo too many means redoing the moves by hand. Undone jumps should be replayable one at a time, in order, each exactly as if its peg and then its target had been clicked: same sound, and a proper game end when the replayed jump is the last one. The seconds shown and whether the clock has started are currently tracked outside the game state. Both should be part of the game so they reset consistently on a new game and when the layout dialog shows a full board.

Right now NeuesSpiel stops the timer and calls SetTag(1) on it, then fills Brett with Stein, empties Zuege and puts the sentinel in Brett[0]. FeldKlick uses that tag as its only record of whether the clock has run this game. The first removal sets it to 0 and enables the timer. A first selection checks Tag() == 1 before doing the same. After a successful Springe, FeldKlick runs the end scan inline: it returns early if SprungMoeglich still holds, otherwise it stops the timer and classifies the end by Aufgabenmodus and Reststeine. Zurueck restores Von, Ueber and Nach from the move history and re-enables the timer. The seconds live only in the window's label text, which UhrTimer parses and bumps.

Redo has nothing to work from except one thing. Zurueck restores the board but leaves Zuege alone, so the undone jumps are still stored from index Reststeine downwards. What is missing is a count of how many of them are valid to replay. The clock state is also a problem. Keeping "started" in the toolkit timer's tag and the seconds in a label means the rules depend on the widget. The layout dialog also has to reset the label by hand, with its own copy of the board-reset loop.

I am adding a small counter, Wiederholbar, to Spielstand instead of a separate redo stack. Zurueck increments it per jump actually taken back, and FeldKlick zeroes it after a successful new jump. Redo reads the move at Zuege[Reststeine] and feeds it through Springe. That keeps the history, Reststeine and the move-sound callback identical to a clicked jump. I am pulling the end scan out into a helper so the click path and redo end a game the same way. The clock flag and the seconds become UhrGestartet and Sekunden in Spielstand, and Tag/SetTag leave the Uhrsteuerung interface. The board reset becomes a shared function that also clears Wiederholbar and Sekunden. It leaves Reststeine, Gewaehlt, Gestartet, the mode and the clock as they are. NeuesSpiel calls it after clearing UhrGestartet.

Edge cases. A pending selection must be dropped first: I put its cell back to Stein and clear Gewaehlt. Because undo restored the position the jump started from, the stored jump should be legal. I still check that Brett[zug.Von] is a peg and that Springe succeeds, and on failure I zero the counter and return nothing rather than corrupt the board. Redo with a zero counter does nothing. A redo that leaves no legal jump stops the timer and reports the task or free-game end. Redo does not itself start the clock, but the preceding undo already enabled the timer.

Elsewhere, the adapter drops its Tag overrides. UhrTimer increments spiel_.Sekunden and a display helper writes the label. NeuesSpielClick and the layout dialog's ShowAufgaben use that helper. ShowAufgaben should call the shared reset instead of its own loop, and should set free start through the mode-selection code rather than writing the mode fields directly. The window probably still needs a redo control wired up, which needs a look.

Tests should pin down the following. A new game zeroes UhrGestartet, Sekunden and Wiederholbar in every start mode and layout. The old tag expectations become UhrGestartet checks, including that undo before the game began leaves it at 0. The reset keeps counts, selection, mode, task and the running timer, and after it redo returns nothing. Undoing k jumps and redoing them restores each position exactly, in order, with one move sound per jump. A fresh jump after an undo leaves nothing to replay.